During "connect all", if an environment gets connected from its own button while the bulk run is still working, and the bulk run's later connect of that environment fails, the row keeps showing "已连接" even though the environment is now marked not connected. The shown status should match the real state.

Right now connect_environment calls set_connected with the result. It posts update_all_connection_status only when the connect succeeds. On failure, or in the exception path, it just clears the flag. That is fine when the flag was already false. It goes wrong when connect-all drew up its list before the user connected test02 by hand. The row then shows connected, the bulk connect fails, the flag is cleared, and no refresh runs, so the stale "已连接" stays. I'll have set_connected return the previous value through std::exchange under the same lock, and declare it bool in the header. Then I post a refresh when the connect succeeded or when a failure cleared a flag that was set. The catch block does the same. The cheaper plan of always refreshing on failure would post needless refreshes in the common case where nothing was connected.

A test should reproduce the race. It makes test03's connect slow so that connect-all is stuck there, connects test02 by its own button, and then makes the tool exit with an error. It then checks that the log contains "test02 连接失败: 未知错误", that test02 is not connected, and that its row shows not connected.